Reading only the image info of a DDS file (for example through D3DXGetImageInfoFromFileInMemory) currently decodes the whole file: every level of every face is copied or converted to RGBA, just to report a size and format. Header reads should stay cheap for DDS, as they already are for JPEG and PNG. They should still refuse a truncated file and report the same info as a full load.

Today D3DXReadImageHeader sends only PNG and JPEG down a header-only path, which sets image.pending, fills width and height, and produces no surfaces. DDS and TGA are decoded whole, and the header comment justifies this by saying their decoding is "a copy". For a DDS that copy is not small. D3DXDecodeDds assigns the raw bytes of each compressed level and expands each uncompressed level into a four-bytes-per-pixel buffer, for every face and mip. That means a cube map with mips gets fully materialised just to answer an info query. The walk is still useful, though, because it is where the truncation check happens.

So I don't want a separate DDS header parser that would duplicate the validation. Instead I'll make the existing decoder take a pixels flag and have both D3DXDecodeDds and a new D3DXReadDdsHeader call it. Without pixels it still steps through every level, still checks the remaining size and advances the offset, but it allocates nothing and pushes no surfaces. It sets pending and width/height the way the JPEG/PNG header path does. The dispatcher needs a "DDS " magic check ahead of PNG. The local named pixels clashes with the new parameter, so it becomes count. TGA stays fully decoded, because its run-length data has to be walked to be checked, and the header comments should say that. The test should show that the header info for a six-face mipped cube matches the full load byte for byte, and that the same file minus its last byte gives D3DXERR_INVALIDDATA.